When an invoice is exported quietly, for example to be mailed, the attachment is only the plain PDF. Business and public-sector customers need the invoice in e-invoice form, ZUGFeRD or XRechnung, as chosen per customer. Mailing an invoice should produce that form. If the e-invoice cannot be made, the mail should not go out.

Today DocumentPrinter::PrintInvoice runs the report and returns whether that worked. In export mode, exportedPath_ then holds the PDF that the mail code attaches, and nothing else happens to the file. The e-invoice logic depends on the customer's erechnung setting and Leitweg-ID and belongs in the einvoice code. The printer should not know about any of that, so I give it an optional callback instead: a std::function taking the invoice key and the PDF path and returning bool.

PrintInvoice calls the hook only when the run succeeded, setup.exportMode is set and a hook is present. A false result turns the whole export into a failure, and the hook has already told the user why. Printing and previews are left alone. Both the invoice editor and the invoice overview install the hook, so invoices mailed from either get it. I probably still need to check what MailInvoice does when the print returns false. Tests should pin down that the hook sees the right key and exportedPath_, that it is skipped when not exporting or when the run fails, and that a false return makes PrintInvoice return false.